Sums in generated lists reach the sheet only as formatted text, so a number cell receives a string and cannot be calculated with or reformatted. Wanted: summed values land as real numbers that keep the target cell's own look, and output cells can take the whole look of a template grid's cell.

Today the grid can set a cell at a position only as text, through setText(col, row, text). Number entry, through setValue(double), and styling, through font, alignment and colour setters, act on the current cell. On the list side, takeSums turns each value into text with formatNumber and the mask unless it already has a shown text, and writeSummary does the same for sums. Only the string is kept, so the numeric value is gone before anything reaches the grid. Parsing the text back is not reliable: a mask like "#,###" shows nothing for 0, and masks probably drop precision.

So I keep the value next to the text. Each ListRow gets a list of figures holding a 1-based column and the double. It gets no entry when the formatted text is empty, and none when the field lies outside the columns or is not shown in the data. In writeSummary a sum replaces any figure already in its column. On the grid I add setNumber(col, row, value). It writes into a number cell in that cell's own format. It returns false and writes nothing when the cell holds text, so the caller can fall back to text. I also add setCellStyleFrom(other, col, row), which copies type and settings, alignment, colours and font onto the current cell or block in one call instead of pairing each getter with its setter. The callers that copy into the sheet probably need updating too. Tests should check that a number cell gets the exact double and that a text cell is left unchanged with false. They should also check that a zero under "#,###" yields no figure and that a summary figure replaces the data one.